The board rig that the firmware tests use to drive a simulated board over serial or PC/104 is currently tied to the firmware tests. It builds the board, wires up the link, and also carries firmware-only helpers such as entering the bootloader and reading back what the board received as text. Other link-level tests should be able to use the same simulated-board setup without picking up firmware concepts. The firmware stream, update and dialog tests must keep behaving exactly as before, including the parameterised test names "Serial" and "Pc104".

Today `BoardRig`'s constructor does all the setup itself. For serial it creates an `ixsim::PtyBoard`, points COM device 1 at its path, selects port 1 and opens it at 9600. For PC/104 it creates an `ixsim::Pc104Board`, gives the link a `SimulatedPortIo` at 0x300 and selects port 10. `WithBoard` either forwards to the pty board or locks the PC/104 board's mutex. `EnterBootloader`, `Received` and `ReceivedText` are members, and `TransportName` lives in `fwtest`. So a general-purpose fixture and firmware-specific helpers sit in one class.

I want the rig to be the shared link fixture, probably under the link test helpers, since `TransportName` moves to `linktest`. The firmware-specific parts should sit on top of it. `EnterBootloader` and `ReceivedText` become free functions in `fwtest` that take a `BoardRig&`. They only need what the rig already exposes: `WithBoard` to call `board.EnterBootloader()`, and `Received()` to turn the bytes into a string. `Received` stays a member because any link test can use raw received bytes.

Tests stop constructing a rig directly and ask for a simulated one through a static `BoardRig::Simulated(transport, options)` that returns a `std::unique_ptr<BoardRig>`. I prefer this to keeping the public constructor. A factory names what kind of rig you get, and it leaves room for the simulated setup to live behind the shared type, probably in some way other than a constructor. Returning a pointer also avoids copying or moving a rig that owns a link and a board. The fixture's `Bootloader()` helper already returns a `unique_ptr`, so it only changes which call it makes.

The fixtures in the update and dialog tests hold `rig_` by value and use `rig_.link` and `rig_.EnterBootloader()` in many places. Rather than rewriting every use, I'll give each fixture a `simulated_` owner and keep `rig_` as a `BoardRig&` bound to `*simulated_`. Member order matters here. `simulated_` must be declared before `rig_`, and both must come before `dialog_`, because the dialog test builds `dialog_` in the initializer list from `rig_.link` and a bootloader lambda. In the stream test, the standalone serial test does the same thing locally with `simulated` and a `rig` reference. It writes two stale 0xF0 bytes, waits until `BytesAvailable()` reports 2, then enters the bootloader through the free function.

Every caller of the old member helpers has to switch. That means `rig->ReceivedText()` becomes `ReceivedText(*rig)`, and the bootloader-entry lambdas call `fwtest::EnterBootloader(rig_)`. The stream test gains using-declarations for the two free functions, and the `INSTANTIATE_TEST_SUITE_P` name generator now calls `linktest::TransportName`. `Transport` is still spelled `fwtest::Transport` in these tests, so I need to check that it still resolves there, probably as an alias, once `TransportName` has moved. I should also check for other users of `BoardRig`'s old constructor or member helpers outside these files.

The existing tests pin this down without new assertions, as long as their expectations stay the same. A whole file programs with exactly its text bytes and `accepted` is one less than the sent size. The end record in the middle truncates what is received. A bad third record stops at its line end. A silent board receives only ":". A file without confirmation sends nothing after its last character. Stale input shows up as "\xF0\xF0" ahead of the text. All of these must still hold over both transports, with suite names still Serial and Pc104.